The circle type writes and reads its XML with its own private code. It formats doubles by hand into a fixed buffer and parses them with atof, repeating the same three-step lookup for each field. Every other data type now goes through the shared XML value helpers. Circles should do the same, so numbers are written and read the same way across the project and this code stops drifting from the rest.

Today t_circle::write_xml calls a file-local append_double, which snprintfs the value with "%lf" into a 400-byte buffer and sets it as the text of a new child. read_xml looks up center_x, center_y and radius one after another. It returns false as soon as one is missing and otherwise converts the text with std::atof. The rest of the data code already uses shared helpers. The true-shape sheet calls append_double_value, and text fields now use read_text_if_present. So the circle is the odd one out, with a second number format and a second parser. I will include core/xml_values.h, drop the anonymous namespace and cstdlib, and add cstdio for the FILE-based printing.

Writing becomes three append_double_value calls. Reading chains read_double_if_present with &&, so it still stops at the first missing field and returns false. I need to check that helper: it must return false when the child is absent and leave the target untouched. Otherwise the old failure behaviour is lost. Its parsing of malformed text may also differ from atof, which quietly gave 0. A round-trip test should pin down center and radius. Another test should confirm that read_xml still fails when any one of the three elements is missing.